Two things about translation tables need fixing. First, "Export" writes only the table's CSV file, and users also want an .xlsx workbook of the same lines next to it. Second, when an import takes a value that saving later refuses (for example a cobid of '385.0' that is not an integer), the save error gives the bad value but not where it came from. It should name the workbook cell and sheet so the user can fix the source.

Today `save` hands `toXml()` straight to `saveProjectBytes`. Any TessiroError thrown while building the XML carries only the value's own message. The table forgets the import as soon as `importWorkbook` returns. So I keep the last import's outcome in the table and take it as "where the values came from" until `load` clears it. I only keep it when the outcome reports `cleared`, because an import that did not replace the table should not replace the record of its origin. `save` catches the error from `toXml()` and rethrows it with the imported place attached through `withImportedPlace`. I also add an `importFrom(const Worksheet&)` overload so a test can import a worksheet built in memory.

For export, I rename `exportCsv` to `exportFiles`. It writes TABLE.csv, then TABLE.xlsx next to it with the suffix swapped, and returns both paths. I build both byte buffers before writing either, so that if the workbook cannot be made the CSV is left as it was. Callers of `exportCsv` need updating, and the CSV test now expects a leading BOM. A test should import a sheet with a non-integer cobid and check that the save message names "cell A6", the sheet, and the native workbook path.